The Save As dialog in the Qt front end offers only a catch-all filter and adds no extension. A user who types a bare name gets a file without ".bin". The overwrite check then asks about that bare name, not about the file that ends up written. Save As should offer template files first, add the template extension on its own, and ask about overwriting the real target. There should also be a way to show short status lines in the main window's status bar, such as after a keyboard transfer.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName with a "Save As" title, the suggested name and the kAllFiles filter, and returns the local path unless it is empty. Nothing appends an extension. If anything adds ".bin" after the dialog closes, the overwrite question has already been asked about a different file. The fix is to let the chooser add the extension itself. I build a QFileDialog object instead of using the static call. I set AcceptSave, give it a template filter and an all-files filter, and set the default suffix to the template extension without its leading dot (mid(1) on ".bin"). Then I select the suggested file. The result is empty when the dialog is not accepted or selectedFiles() is empty; otherwise it is the first selected file. I put the setup in a static ConfigureSaveChooser taking the dialog and the suggestion, so a test can probably check filters, suffix and accept mode without calling exec(). The filter and extension strings go with the other messages, and the header needs QFileDialog.

For status lines, QtUserInterface now has a StatusLine override. QtUserInterface keeps a QPointer<QStatusBar> set through SetStatusBar and drops lines until it is set or after the bar is destroyed. The main window still needs a look to be sure it wires the bar in. Tests should pin the default suffix and filters, and that a write or read ends with exactly one status line.